Whether a row's path names an item at all is decided inline with a Qt path check in the form code that refreshes the date cells of the "before" rows. That rule belongs with the rest of the item-reading logic, so every caller applies one documented definition of "names an item" rather than repeating it.

In frmMain::moveSelectedBeforeRows, after the rows move, each touched row's created and modified cells are refilled. The path comes from lstBefore->List(row). If QDir::isAbsolutePath says it is absolute, filerow::readItem reads it. Otherwise an empty filerow::ItemInfo leaves both cells blank. The behaviour is right. The problem is that the rule, that only an absolute path names an item and empty or relative text (say from a hand-edited filter-set file) is never resolved against the working folder, lives in form code. It is probably needed wherever rows are filled.

I'll add filerow::namesItem next to readItem, document the rule in the header, and move the QDir include into the filerow implementation. The form then calls namesItem and no longer includes QDir. I'd keep the check outside readItem instead of folding it in, so callers can still tell "names nothing" apart from "named but gone". Other places that fill rows still need a look for the same inline check. A test should pin that an empty string and a relative path are rejected and an absolute one is accepted.